The history query window only shows one stock's day-by-day flow as a line chart, a bar chart or a comparison. Users also want three things. First, a fund-flow ranking across stocks over a range. Second, a 自选股走势 view that draws several chosen stocks together. Third, a 主力净额 (main-force net amount) chart for the stock currently queried. All three should be reachable from the history window. When the ranking asks for one stock's history, the history window should open already set to that stock and date range and should run the query straight away, so users don't have to re-enter everything by hand.

Today CHistoryQueryDlg has a query and exit row, a day grid, and a flow chart with three chart buttons: line, bar and compare. EnableChartButtons switches all three off until a query succeeds. RedrawFlowChart only refills the data and the chart type through FillHistoryChart. It relies on the axis setup that OnQuery did, so the comment that says the value axis changes with the intervals is misleading. OnInitDialog resets the chart mode, pushes data to the controls and disables the chart buttons. Nothing lets another window start a query.

The ranking and watch-list windows are separate dialogs. They are registered elsewhere as kRankDlg and kWatchListDlg. So from here I only need two buttons at the end of the top row that call m_context.children.Open with the shared context. No ownership lives in this dialog. I'll give them the next free command ids, 1130 and 1131.

For 主力净额 I'll reuse the existing flow chart view rather than opening another window. The data is already in the day grid and the session history, so a FillMainNetChart helper can take the chart, the grid and the row count, the same way FillHistoryChart does. The catch is that the main-net chart probably reshapes the axes and series. After it, a plain line/bar redraw would draw on the wrong setup. I'll keep a flag, m_bMainNetShown. RedrawFlowChart checks it, calls SetupHistoryChart again, and clears it. OnQuery clears it too, because a query sets the chart up from scratch. The main-net button joins EnableChartButtons so it is only live after a query. Its export name comes from RangeExportName with the stored stock code and dates and the label 主力净额, so saved images say what they are.

The ranking's double-click has to hand over a query. A free function call from CRankDlg would couple the dialogs. Instead I'll put a HistoryRequest (code, start, end in yyyymmdd, pending) in SessionState. The ranking fills it and opens the history window. At the end of OnInitDialog, RunRequestedQuery consumes it. It returns early if nothing is pending. Otherwise it clears pending first, so a failed query doesn't replay on the next open. It selects the stock by findText in the stock drop list, sets both date pickers from yyyyMMdd strings, and calls OnQuery. One edge case is a code missing from the list: findText gives -1 and clears the selection, and then OnQuery's own validation should report it. That still needs a look. An unparsable date gives an invalid QDate, which QDateEdit probably ignores. The setDate calls need the QDate include.

OnQuery already switches the pickers to the digits format and reads them back through CheckAllIntervals. So setting dates programmatically before it should be picked up without any extra UpdateData.

Tests should store several stocks with order classes over a date range. They should check that the ranking returns the expected row count with no messages, and that the watch list draws one column per ticked stock. On the history window they should check that running a query, showing 主力净额, and then going back to the line or bar chart restores the normal setup. They should also check that a pending request opens straight onto the queried stock and dates, and that the request is no longer pending afterwards. The screens should fit the display and have no layout problems now that the top row is wider.